The main window shows its chart controls but does almost nothing with them. Opening it sets nothing up. The copy, print and save commands, the example charts, the random-data generators and the up/down steppers are not wired to any behaviour. The side panel also falls out of step with the chart. The window needs all of this demo behaviour, so the app works end to end and each piece can be driven and checked on its own in tests. Generating data must not redraw the chart by itself.

Today the window class declares its controls, the file menu and quit item, and the layout and control-creation hooks. It declares nothing for what happens on open, for handing the chart to the clipboard, printer or a file, for the example charts, or for keeping the panel's read-outs (font info, legend, margins, palettes) matched to the chart. I want each of these to be its own virtual member, grouped by purpose, so menu handlers and tests can reach them one by one. Opening is an override of the window's open event.

The up/down steppers would otherwise become one handler per stepper, each doing the same thing. Instead I want one private routine. It takes which stepper and a signed delta, steps that chart value, clamps it to the limit in that direction, then refreshes the read-outs and the chart. The single-series random generators likewise share one private helper. It takes a draw function, builds one series, and picks a random word that serves as both series name and title. I forward-declare Random and the demo::Stepper enum class rather than include their headers. An opaque enum class declaration is fine because its underlying type defaults to int.

The definitions still need writing in the demo source. Tests should pin down that a stepper stops at its limit rather than passing it. They should check that the generators leave the chart undrawn, and that the single-series generators use the same word for title and series. The save-failure test is also being tidied to use a shared helper for an unwritable documents folder.